The secrets test file and the store code beside it do not match the project's formatting style. Several statements are wrapped by hand where the formatter would lay them out differently, and the trailing comments on the test's members are padded unevenly. A comment in the session-bus test data also explains the row order too narrowly: it speaks only of a bus that could not be reached. I want these files to pass the format check unchanged and the comment to state the real reason for the order, with no change in behaviour, so that later diffs carry no formatting noise.

The code works, but its layout is not what the project's formatter produces. In the test, the trailing doc comments on `m_display`, `m_displayName` and `m_home` are padded to an alignment column the formatter would not pick. The `m_display.start` call with the Xvfb arguments is broken after the argument list begins, where the formatter would break after the open parenthesis. The `QTest::addRow` streams for the set and delete rows are split in the middle of the `<<` chain. In the store, the timeout answer has the same kind of hand wrapping, and the `QMetaObject::invokeMethod` call that hands the probe result back to `probeFinished` sits on one line where the formatter would not keep it. I would rather run the formatter over these files than adjust them by hand, so they match what the check expects exactly. Whatever it chooses, including putting the `invokeMethod` arguments on their own line, I keep as it is.

The one change in content is the comment on the `sessions` list in `withoutSessionBus_answersAtOnce_data`. It now says the D-Bus library remembers a session bus it could not reach. That explains only part of the ordering. The real point is that a process keeps the first session bus it connected to, or failed to. So the bare X session rows must run before the bus-disabled rows, and whichever comes first fixes what the rest of the process sees. I am rewording the comment to say that. The list and its order stay as they are.

No logic changes. Every argument, string and timeout is the same, and the row names such as "bare X session: get" keep their text, so the test output stays comparable. The check is that the format check passes on these files and that the secrets test builds and runs exactly the same rows as before.